The screen object currently carries all of the overlay handling itself. That covers the prompt and the pause banner, their pictures and visibility, the list the window view paints, and the change notification. All of this sits on the screen beside surface, picture and score handling, which makes the screen's interface crowded. The overlay concerns should be reachable as one coherent group from the screen, so that callers, the window painter and the tests go through that group. Behaviour must not change: same banner position, same prompt visibility, same captions.

Today the screen exposes Prompt(), PauseBanner(), ShowPrompt, ShowPauseBanner, SetPromptPicture, an Overlays() that returns an iterable list of TOverlay pointers, and an OnOverlaysChanged callback, all directly on itself. The game code calls these from the pause toggle, EndRunningGame, the title, level-start, game-over and level-end screens, New1Click, EditGame1Click, FormCreate and the Ctrl+L level-skip guard. I want these grouped behind a single accessor. Then Screen().Overlays() is the object that owns the prompt and pause banner, the show/hide calls, the custom prompt picture, an All() list for painting and an OnChanged hook.

I could keep thin forwarding methods on the screen so that callers stay untouched. But that keeps the crowded interface, and there would then be two ways to do the same thing. Routing every caller through Overlays() is mechanical and makes ownership obvious, so I take that route. The one collision is the existing Overlays() name, which currently yields the list itself. The paint loop in TWindowPictureView has to switch to Overlays().All(), and TMainForm has to hook Overlays().OnChanged instead of OnOverlaysChanged. The C++ compiler will flag any caller I miss, so a stale call cannot slip through silently.

No behaviour should move. The tests therefore change only their access paths. The pause test still expects the banner visible at (63, 140) after the pending pause is served and hidden after resuming or stopping. Play-flow, bot and startup tests still check prompt visibility at the same moments. A sensible extra check is that showing or hiding an overlay still fires the change hook, so the window repaints.